The trainer wants to comment on a trial of a session from the command line. The form is `--commenter SESSION NUMERO "texte"`, and an empty text clears the comment. Today the program rejects any argument that follows an option's value as unrecognized, so this form cannot be accepted.

At present `ProgramStart::start` treats the parse as understood only when `parser_.positionalArguments()` is empty. When it is not, it reports the first leftover as « argument non reconnu ». That works while no option takes more than one value. A comment needs a session, a trial number and a free text, and QCommandLineParser gives an option only one value. Joining the three into a single value would make quoting the text awkward. Instead, I let an option declare the names of the operands it takes after its value, through a `followedBy` builder that matches the existing `batch()` and `path()` style. I store them in `operands`. An `operands()` accessor returns the positional arguments in order.

The check moves into a private `operandsProblem()`. It collects the operands expected by every option that declares them and is set, and it compares that count to the leftovers. With nothing expected, the old « non reconnu » message stays. A wrong count gives a message naming the option, its value name and the expected operands. Tests should pin down the following: a full `--commenter` line is accepted; a missing text is reported; stray arguments without `--commenter` still fail as before; an empty "texte" counts as present.